Two tests check what happens when memory runs out. One is the TFS description test for a table that cannot be allocated. The other is the image-loading test for an image that does not fit in memory. Each carries its own copy of the same machinery: it skips under the address sanitizer with nested preprocessor checks, reads the process size from /proc, tightens the address-space limit and restores it by hand. The restore is skipped whenever an assertion fails in between. I want one shared, reliable way for tests to cap memory growth, with the same behaviour and the same skip under the sanitizer.

Today each test reads the page count from /proc/self/statm and saves the current RLIMIT_AS. It sets a soft limit equal to the mapped size plus a margin: 8 MB for the TFS tables, 64 MB for the image load. It runs the code under test, then calls setrlimit with the saved value. The restore is a plain statement after the work. If an ASSERT fires in between, or the code under test throws, the limit stays tight for the rest of the test binary. Later tests would then fail for no visible reason. The sanitizer skip is also seven lines of preprocessor copied into both files.

I'll add a shared test-support header with two things. One is a constant, kAddressSanitizer, that folds both the GCC and the Clang detection into a single boolean, so each test can skip with an ordinary if. The other is an AddressSpaceLimit object that takes the extra headroom in bytes. Its constructor measures the current mapping and lowers the limit, its ok() reports whether that worked, and its destructor puts the old limit back. Each test then opens a scope, asserts ok(), and does its work inside that scope. The results are stored in locals and checked after the scope closes. That way EXPECT_EQ never runs under the tight limit, and gtest's own allocations stay unaffected.

The constructor must fail cleanly, and ok() must say so, if the statm read gives zero or getrlimit or setrlimit fails. The destructor should restore only when the limit was actually changed. The test expectations stay the same: codes 4 and 5 for the directory and file tables, and the LIB_PC size error for the huge sparse image. Other tests that still build their own rlimit code probably want a look.